The profile reader handles only the files our own tools write. Files saved by ordinary editors come out wrong or not at all: Notepad's "Unicode" (UTF-16 in either byte order, with a byte-order mark), UTF-8 with a mark where one line pasted from an older code-page file holds a stray byte, and files ending in a DOS Ctrl-Z mark. Users edit question files by hand, so these must read the same as a plain UTF-8 file. The length limit on values should also count the UTF-8 text the caller gets, not the file's raw bytes.

Today the encoding is decided in two places. ProfileScanner takes a NameEncoding, skips a UTF-8 byte-order mark itself, and when the file is Windows-1252 it compares section names after converting them. Value length is cut on the file's own bytes: the existing LongValues case feeds 3000 bytes of 0xE9 and expects 2047 two-byte é characters back, which is more than twice the length of the all-ASCII result. UTF-16 is not recognized at all, and a trailing Ctrl-Z ends up in the last value.

I want the scanner to see only UTF-8. The reader turns whatever the file is into UTF-8 first, and the scanner matches names and cuts values on that text. Then its constructor drops the NameEncoding argument and its own byte-order-mark handling, and the scanner tests change with it. The piece-splitting cases that started with a mark give way to CRLF ones, and the Windows-1252 name test goes away. The other route would be to teach the scanner UTF-16 and Ctrl-Z and keep it aware of encodings. But that puts conversion logic in the hot line-skipping loop and keeps two meanings of "length". Converting once up front is simpler, and then a value's limit is the same number of bytes whatever the source was.

For a UTF-8 file with a mark, I will not throw the whole file over to the code page because of one bad byte. The mark says the file is UTF-8, so lines that are valid stay as they are. A line with a stray byte, probably pasted from an older file, is read as code page. Section names in valid lines stay UTF-8 even when a later line has a 0xFF. UTF-16 in either byte order converts to UTF-8, so a name like Café matches its UTF-8 spelling, and case-insensitive lookup of "overzicht"/"AANTAL" still works after conversion.

Ctrl-Z needs care. It counts as an end mark only when nothing follows it: right after the last value, or after the final CRLF. A 0x1A with text after it is an ordinary byte and stays in the value. In a code-page file the mark must be removed before or apart from conversion, so that "caf\xE9\x1A" reads as café with nothing left over.

Tests should pin each of these. Notepad's little-endian file with CRLFs and a non-ASCII value, big-endian with lookup in other letter case, and a UTF-16 name match go in a new SavedFiles suite, with a small helper that builds UTF-16 bytes and a mark. The cut on converted bytes needs two cases. 1500 euro signs must come back as 682 of them, which is 2046 bytes, and 3000 code-page é must come back as 1023, also 2046 bytes, because a further whole character would pass the limit and it is never split. The old case name, which claimed the opposite, gets renamed. Three marked-UTF-8 cases cover a valid line, a stray-byte line and a name, and four cover the Ctrl-Z positions.

While I am at the name cases, I also want one for "[a]b]" followed by "[ A ]". The first header's name runs to the last bracket, so it is "a]b" and only starts like "a". Looking up "a" must pass it over and find the second section, giving 2.